The leak test result carries its own copy of what the other instrument results share: measurement lookup, dialog creation, clearing, status evaluation, save, load and report. The copies drift apart and every fix has to be made twice. The leak result, and later the blood-pressure result, should use the common instrument-result code. Each must keep its present behaviour: the leak result keeps the stored status text while over-pressure and cuff volume still drop it. Some results treat their own wrong-root load error differently. Some results clear or restore measurements in their own way, or reuse the report's column layout.

Today CInstrumentResult covers only over-pressure and cuff volume, and its header says plainly that no status text is kept. Clear resets the status, service record and instrument number, runs RestoreMeasurements (pure virtual), and calls ClearResult on each measurement. Save hands an empty QString to StatusCodec::StatusToElement. loadChildren reads the status element into a local string and throws the text away. CResultLeak repeats all of this by hand, but it has an m_statusText that it clears and keeps. That one difference is the main reason it cannot derive from the base yet.

I plan to make the differences construction-time choices, not virtual overrides. One is whether the status text is kept or dropped. The other is how a wrong-root load error leaves the result. Both are fixed for the life of a result type, so const members set by the constructor fit, with defaults of dropped and passed-on. The existing subclasses then compile unchanged and behave as before. The base gets an m_statusText. Save always writes it, which for a dropping result is still empty, the same as the QString() passed today. loadChildren reads into m_statusText only when the rule is Kept and otherwise into the throwaway local. Clear and reset must both empty it, or a cleared leak result would save a stale text. A StatusText accessor exposes it and returns empty for dropping results.

For the wrong-root case, the catch block in Load first closes the progress step as it does now. If the rule asks for it and the current ComError is kLoadError with our own source, it raises a fresh error with no source and number 0, and the header comment calls that raised again unlogged. Otherwise PassOn(m_source) runs as before. I am not fully sure what the trailing argument of Raise means, so I will check ErrorService before relying on it. I will also confirm that Raise throws, so PassOn is not reached in that branch. Only our own wrong-root error is affected. Errors from children or other sources still go through PassOn.

The other hooks come from what the derived results need. RestoreMeasurements gets an empty default, because the leak result builds its measurements once in the constructor and has nothing to restore. Per-measurement clearing becomes a virtual ClearMeasurement whose default still calls ClearResult, because a later result probably needs to keep some part of a measurement across a run. The report's column-format string moves into a static ReportColumns so a derived PrintReport can reuse it. The formula stays exactly as it is: the report's Width(10) minus 3360, divided by 4, put into the same seven-column string.

CResultLeak then shrinks. Its constructor passes its source, loading text and the Kept rule and defines its two measurements through Defined. Its Clear resets its drop samples and calls CInstrumentResult::Clear. Its copies of Find, Measurement, CreateDialog, EvaluateStatus, save and load go away. I still need to check that its source string and XML element names match what the base uses. I also need it to supply LoadedMeasurementsBase, since that stays pure virtual.

Tests should pin down the following. A leak result saved with a status text and loaded again keeps that text, while an over-pressure result loaded from the same element reports an empty one. Clear and reset empty the text. A result built with the raise-again rule, loaded from a wrong-root element, surfaces the unlogged error, and a default result still passes it on. The report format string is unchanged for a known page width.